When a page shows an alert() or confirm(), its web process waits for the user and stops answering, so WebKit marks it unresponsive. After the unanswered wait, our watchdog treats this as a hang: it ends the process and loads the app page again. The dialog disappears and the user's work is lost, just for reading a message slowly. A page should not be ended while one of its dialogs is open. After a dialog is answered, the page should again get the full wait before it counts as hung. Pages that really hang must still be ended.

Today `on_responsiveness_changed` clears `unanswered_wait` when WebKit reports the web process responsive again. Otherwise, if no timer is running, it starts a `g_timeout_add_seconds` of `kUnansweredWait`. When that timer fires and the view is still unresponsive, it logs "has not answered" and calls `webkit_web_view_terminate_web_process`. Nothing in this path knows about script dialogs. A modal alert() keeps the web process from answering input for as long as the user leaves it open. So any dialog left open longer than the wait ends the process, exactly like an infinite loop would.

I give `Policy` three pieces of state. `dialogs_open` counts dialogs that are currently up. `dialogs_answered` only ever increases. Two exported hooks, `page_dialog_opened` and `page_dialog_closed`, look up the policy by the view's "korvex-navigation-policy" data and update these counters. They do nothing if no policy is attached, and the decrement is guarded so the count never goes below zero.

I move the timer start into a separate `wait_for_answer(Policy&)` that the timer callback can call again. It needs a forward declaration because `on_responsiveness_changed` refers to it before its definition. When the wait starts, it records `answered_when_waiting`. When it fires, it re-arms for a whole new wait in two cases: a dialog is still open, or the answered count has changed since the wait began. I chose this over having the close hook cancel and restart the timer. The hooks then never touch the GLib source, and a dialog opened and answered within one wait still earns the page a fresh full wait, which matches the promise in the header. Re-arming only when the timer fires also means an ordinary hang with no dialog behaves exactly as before. The callback still receives a raw `Policy*`, now taken from the reference. How the timer is removed when the policy goes away is unchanged by this, and probably still deserves a look.

The dialog signal handling, probably in the view's UI code, must call these two hooks for alert and confirm, and the header documents them. A test should cover three cases. First, a page holding a dialog open past `kUnansweredWait` is not ended or reloaded. Second, a page that loops after its dialog is answered is ended only after a full wait from the answer. Third, a page that loops with no dialog, like the site's "/page/loops-at-once", is still ended. The "/looping" and "/done" counters and the "/gate" request let the test see what the page did and whether it was loaded again.